When a photo's one-line field, such as City, holds a control character, import currently keeps it in the preset and only reports it, escaped, as a character the camera cannot edit. Imported one-line values should instead never carry line breaks or control characters into the preset. Each such character should become a space, with a warning naming the photo and the field. A value could otherwise break the preset's line structure or reach a terminal raw.

Today import copies a photo's City value with its control character intact. In this test the character is CSI, U+009B. Import then reports it on standard error as "1 character the camera cannot edit" with the character escaped. Apply's dry run also shows it escaped. Keeping raw control bytes in a single-line field is the weak point. A line break in an IIM value could add a line to the preset, and escapes in a file name or value could reach the terminal. Import should therefore turn each line break or control character in a one-line field into a space and warn once per field: the quoted photo name, then "<field> held line breaks or control characters; each became a space". Multi-line captions keep their real bytes. Apply's dry-run expectation of an escaped value stays as it is.

In this test I update the comment to say the character never reaches the terminal raw. Import makes it a space, and apply's dry run still escapes it. The old findings assertion gives way to the ErrorLine warning. I also check that the preset output holds the line "203,photoshop,City,A B". The new import test elsewhere covers the harder cases: an injected record line, a terminal escape in the file name, and a sixteen-line preset.